Saving the program settings never reports failure. When the settings file cannot be written (a read-only or full disk, no permission), the setting functions still return as if all went well. Callers such as the backup window have to inspect the store afterwards and show a generic message, and a save that breaks off part way can leave the file holding some new keys and some old ones. Every settings save should report whether it succeeded and, if not, say why in Japanese. On first run, the default settings should still be used when they cannot be stored, and the teacher should be told.

Right now every writer in AppSettings opens the group, calls setValue key by key and closes the group again. WriteDefaultCriteria, SaveCriteria and SaveSettings all return void. SaveCriteria ends with store.sync(), and SaveSettings only reaches that sync by calling SaveCriteria after its own keys. On first run, LoadSettings writes the defaults the same way and then returns whatever ReadSettings returns. So a refused write never shows in the return value. The backup window works around this by checking ctx.settings.status() afterwards and showing a fixed sentence about permissions. That tells the teacher nothing about the real cause and does nothing to stop a half-written file.

The cause is that QSettings gives no per-call failure, and keys are pushed one at a time with nothing returned. My first thought is to check status() after each writer. That still allows a partial file and still hides the cause. Instead I want every writer to first build the complete list of group-qualified keys with their text, then hand that list to one SettingsStore::write call that returns a Status. Each save then either lands whole or reports one Japanese message. That matches what the refused-writes test expects: the settings store is never cut short, and it is written in the format QSettings itself uses. A small put helper prefixes AppSettings::Group and a slash, so the keys stay exactly what the group-based code produced, probably "UseMode/…" given the first-run check.

The four criteria loops appear twice today, once with defaults and once with class data. I fold them into a single putCriteria that takes the unit modes, the viewpoint modes and a threshold function of (s, v, k). Here v equal to 0 stands for the unit-level sHyotei, and any other v selects rHyotei. putDefaultCriteria passes zero-initialised mode arrays and Criteria::Default[k], which matches the old "0" strings and default thresholds. criteriaValues fills the list from ClassData. SaveSettings then appends the criteria to its own keys, so the general settings and the criteria go out in one write instead of two stages.

The first-run path needs care. If the defaults cannot be stored, the program should still run on them and the teacher should hear about it. So I keep the write's Status, always call ReadSettings, and then combine the two results. If the write succeeded, the read's result is returned. If only the write failed, its failure is returned. If both failed, the two messages are joined with a blank line. I should check that ReadSettings really falls back to defaults for missing keys when nothing was stored. It probably does, since it already handles an empty DataPath by using programFolder, but it needs a look.

Callers have to follow the new return types. FrmBackup should pass SaveSettings through ctx.check instead of testing status(). It can still make the copy when the settings could not be stored, but keep the window open after any failure. CustomDialog, which saves settings when it ends and when names are stored, no longer needs QSettings directly and should surface these Status values. Anything else that calls WriteDefaultCriteria or SaveCriteria and ignores the result needs checking.

Tests should pin a few things. The written keys and values must be identical to what the old setValue code produced, for both the defaults and real class data, including every rHyotei index. A refused write must leave the settings file byte for byte as it was, with no stray temporary file, and must return a Japanese message naming the cause. First run on a read-only store must still load the defaults and return a failure. When reading fails as well, both messages must appear.